The assembler keeps everything from an assembly (pass and error counts, the stable-pass count, output-pass and grow-only state, register presets, the symbol table) as public fields that the next run overwrites. Callers have to read them off the live object at the right moment. Assembling should hand back its own result that callers can hold and compare, with settings reached through an accessor. The benchmark, fuzzer and tests should move over to this.

In this benchmark the loop calls Workspace->Assembler.Assemble(), which returns a bool, and sets bReplayItems on Assembler.Settings as a plain field. Once the loop ends, it reads the pass count from Workspace->Assembler.nPass. That works only because the assembler keeps the last run's state in its members, and that is the coupling I want to remove. Assemble() will now return a TAssemblyResult with Succeeded() and a Counts block, and settings go through Settings(). So here I store the result in a local for each iteration, test Succeeded() in place of the bool, and copy Result.Counts.nPass into a Passes variable declared before the loop. The counter is then filled from that variable, not from the assembler.

The returned result probably owns tables that the next assembly reuses after the result is released. That is why the result should be a local that ends with each iteration and not something kept across runs. I will add a comment saying so, because the fuzzer has the same concern and keeps only a summary. The error path still reports the first report line, or "failed", and returns early. The per-pass timing stays as it is. The driver tests, fuzzer and replay comparison move to Assembled.Counts and Result.SymbolTable(). The tests should pin the pass counts, the stable passes and the output-pass state read from the result.